Several files in the RSVD code no longer match the project's formatter. Examples are `parallel_for` calls that put a multi-line lambda inline, with the grain size hanging after the closing brace. There are also over-wrapped declarations, misaligned trailing comments and out-of-order includes. The code should be brought back in line with the configured style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In `at_product`, two `pool.parallel_for` calls open the lambda on the call line: the pairwise tree over `panel_floats` and the per-column copy over `cols`. The grain size, 4096 and 256, then trails after `}` on the last line. The project's clang-format configuration probably does not allow that shape when the arguments do not fit on one line. In that case it wants each argument on its own line: the range bounds together, then the lambda, then the grain size. The same mismatch shows up elsewhere. `load_packed_rsvd_rows` has the same `parallel_for` shape. Several declarations are wrapped at a narrower width than the configured column limit, trailing comments are not aligned, and an include block is out of order. So I am running the formatter over all of them rather than hand-editing this one function.

Nothing semantic should change. The tree order over `parts` stays the same: `step` doubling, with `l[i] += r[i]` for each pair. The grain sizes stay the same, and so does the `panel_at` copy. This matters because the test that reproduces the fold as chunk sums added pairwise depends on bit-exact summation order. I should still rebuild and rerun the product tests to confirm they still pass, and run the format check to see that it is clean.